One shut-down test starts the real program on its own virtual display under a window manager and drives it with keystrokes. It needs Xvfb, openbox, wmctrl and xdotool installed, and it depends on fixed sleeps, German window titles and a timed "still running" check. That makes it slow and fragile, and it cannot run on a machine without those tools. I want the shut-down tests to run in-process and deterministically, as the other shut-down tests in this file do. The remaining unload behaviour should stay covered, and nothing should wait on wall-clock time.

Most of this file tests shut-down through the in-process window fixture. One of those tests checks that a second close while the program unloads does not unload twice, and then checks that everything is released. Beside them sits a separate fixture built on ProjectCommandFixture. It creates and saves a project and edits the stored ACT user in the file. It then starts Xvfb, openbox and the program binary from DATOLUX_PATH. It finds windows by title through wmctrl and types into them with xdotool, and it closes the main window while the save question is open.

The trouble with that test is that nearly every step depends on timing or the environment. Focus gets a fixed 300 ms sleep, keys go out with a 200 ms delay, and window lookup polls for up to 30 seconds. The key assertion is a negative one: waitForFinished(1500) must return false. That only shows the program had not ended within 1.5 seconds. A loaded machine can make it pass for the wrong reason, and a slow one can make the steps before it time out. It also hard-codes the login dialog's title and its keystroke sequence, so any wording or shortcut change breaks it. And it fails outright wherever the X tools are missing. The other test work going on now points the same way: sleeps and elapsed-time loops are being replaced by hold files and condition waits.

I could make this test sturdier. I could skip it when the tools are absent, stretch the timeouts, or poll for the question window instead of sleeping. None of that fixes the 1.5-second negative check, though, because no timeout proves that something never happens. The fixture already lets me script the UI and inject work through ui.onDoEvents, so close requests can be driven in-process without a display. So I am removing the whole ShutDownUnderAWindowManager fixture and its test rather than patching it.

With it gone, this file no longer needs the ProjectCommandFixture include, QDeadlineTimer, QProcess or QThread. The header comment should then describe only the single close request made while the program unloads. Beyond this file, I still need to check the build. The DATOLUX_PATH define and the link against the project command fixture may be left unused by this test target. Any CI setup that installs Xvfb, openbox, wmctrl or xdotool may only have been there for this test. I'll drop those only if nothing else depends on them.

The behaviour the removed test guarded still matters. A close while the save question is open should wait for the answer. Answering "Ja" should then save, and the save should write the user as corrected at login. I need to check whether an in-process test already covers a close request arriving while the question shows. If none does, the right replacement is one that uses the scripted UI answer hook to fire a close from inside the question and then assert a single save. It should not be another external-process test.

After the removal, the file should compile with only MainWindowFixture.h. The existing test for a second close while unloading should still pass, with exactly one unload and expectEverythingReleased holding. The suite should also run without any display or window manager present.